When an archive operation runs, the caller hears about entries only as each one begins or finishes. A large file therefore looks frozen until it is done, and a run that is blocked on another run's lock on the archive gives no sign at all. Front ends need both kinds of feedback to report progress honestly.

OperationEvents today has no-op virtual hooks for the archive type, the entry count, and entry-level moments such as EntryStoring and EntryStored. Nothing fires while a file's bytes are moving, and nothing fires when the archive at archivePath is locked by another run that this one has to wait for. I'm adding WaitingForArchive(archivePath) and two byte-level hooks, FileBytesStored and FileBytesExtracted. Each takes a uint64_t count of bytes done since the last call, not a running total. That lets a listener add up pieces from many workers without knowing which entry they belong to. Like the other hooks, they default to doing nothing, so existing listeners don't need to change.

On the store side, the bytes of a large file arrive in pieces, and by EntryStored they should sum to its whole USize. Listeners and tests should pin that down. On the extract side, ExtractedFileWriter now holds an OperationEvents& and reports each chunk right after a successful write, so a failed write is not counted. That callback runs on worker threads, concurrently, unlike every other event. The comment has to say so, and listeners must make their tallies thread-safe. Where WaitingForArchive gets emitted probably still needs a look in the locking code.